The command-line tool can search foods but cannot log them, so anyone scripting their intake still has to open the program's log dialog. I want `food log` to take a date, a meal, a food name and a quantity with an optional unit, and record the portion just as the dialog does. That means the day's energy record should take the portion's energy and macros, the projection should follow, and the food's use should count toward what search ranks first. Wrong names, meals, units or quantities should be refused in one line, with nothing written.

The week fixture fakes food today. It logs in, writes P, F, C and E into the TCalStat of each day but day 2 using fixed fractions of a kcal figure, saves, calls RecomputeProjection and logs off. That sets up the energy records but never goes through the food log. Portions, meal times, unit conversion and usage counts are never touched, so nothing checks that a logged food reaches the day's totals. Once the tool can log food, the fixture should build its week with that command and drop the direct writes.

I'll add the food steps to the same `--user Alex` script as the weigh-ins and activities, so the script has to become a mutable list. Every day except day 2 gets three steps: two eggs at Breakfast, "pasta, COOKED" at "lunch" as "1 1/2" cup, and olive oil in grams at Supper, where the amount varies by day. Odd days also get three slices of egg bread as Snack 1. The mixed-case pasta and meal names make the command match them without regard to case. The unit-less eggs make it fall back to the food's own unit. The fraction makes it parse mixed numbers. Day 2 stays empty, so the existing check that its balance is assumed 0 still holds, and I'll also check that its eaten_kcal comes out null rather than zero.

A new test reads `export food --json` and expects 6 × 3 + 3 rows. Summed per date, the rows' kcal and protein_g must match E and P in that day's energy record to within 1e-9. Checking the sum against the record catches a command that stores a portion without updating the totals. The first row pins the portion as the dialog makes it: Breakfast at 07:30, the food's stored name, quantity "2", unit "large", 100 grams and 143 kcal. The second pins the normalised "Lunch" and "Pasta, cooked" and 210 grams, and the third keeps the "grams" unit. Then FrequentFoods must show 6 uses for the egg and 3 for the bread. `food search egg` must list them by use, "Egg, whole, raw", "Bread, egg", then "Eggnog". I log off before that search runs so the subprocess sees the saved state.

For any of this to run, every CLI test needs a food database. The shared fixture will save the sample foods as foods.dat and load the upgrade info and shared dictionaries. It frees the dictionaries in teardown. The sample gains pasta, olive oil and a slice unit for the bread. The records test then stops writing its own copy. The refusal table gets food cases: an unknown food, a partial name like "Egg", an unknown meal listed against the user's meals, an unknown unit listed against the food's units, zero and divided-by-zero quantities, and a missing quantity, which is a usage error with exit code 2. The subcommand message changes to name both search and log.

The "reading never writes" checks currently compare whole Snapshot maps. With foods.dat and the stores beside it in the folder, a failed comparison of two hash maps is hard to read. So I'll compare ChangedSince(before) to an empty list, which names only the files that were added, removed or changed. That applies here, in the records test and in the refusal and password tests.

The fixture used to call RecomputeProjection by hand, and that call goes away. The log command probably has to recompute the projection itself as a save does. The projection assertions elsewhere in this file still need a look against the new week's figures.